When a request nests deeper than the reader allows, the server still reads the whole line to recover its identifier, however large it is. It should read only as far as it needs, and still answer under the request's own id when possible.

Today, `outline` reparses the refused text with a callback that drops every array or object opening at or past `maximumDepth`. That still walks the entire input, a million nested brackets included. It also builds a shallow copy of everything above the bound, though `MCPServer::receive` only wants the top-level "id". I will replace it with `leadingMember(text, name)`. It watches depth-1 key events. When the value event for the matching key arrives, it records that value and throws to stop reading. It also throws at the first opening too deep, probably reusing the `TooDeep` type that `parse` already throws.

The cost is that an "id" written after the deep part is lost, so the answer then carries a null id. A same-named key nested lower must not count. An array or object value yields nothing, because only scalars raise a value event. A top-level array yields nothing, and so does truncated input. Tests should pin down each of these cases.